A text box wraps text only at spaces. Line breaks inside the text (LF, CR, or CR LF) are not treated as breaks when the text is too wide for one line. They should start a new line, with CR LF counted as a single break, so multi-line strings lay out as written.

The test in CText's layout already covers word wrapping: "extraordinary wonderful" splits into two lines, and a word wider than the box keeps its own line. What it does not check is text with explicit line breaks. I expect the wrapping code to split only on spaces, which means a CR or LF probably stays inside a word, or is measured as if it were a glyph. I'll confirm that in the layout code before changing it. The fix needs to treat LF, a lone CR, and CR LF as forced breaks. CR LF has to be consumed as one unit, or it produces an empty line between the two parts.

I am deliberately using mixed endings in one string, "one\r\ntwo\rthree\nfour", in a box 40 wide. Each fragment is short, so any break that appears has to come from the newline handling and not from width-based wrapping. The test should pin the exact lines to one, two, three, four, which also shows that no break character is left in any line's text.